This test file does not match what the project's formatter produces. The trailing byte-count comments in `Code()` and the columns of the `lookups` table in the exports test sit one column short of where the formatter puts them, so any formatting check or reformat pass would flag or rewrite the file. I want it brought into line with the formatter's output. The test's bytes, addresses and expected names must stay exactly as they are.

`Code()` builds a 0x40-byte buffer filled with 0xCC. It copies three small routines into it: a framed one at offset 0, one returning with `C2 04 00` at 0x10, and a prefixed one at 0x20. Each has a trailing comment giving its length. The exports test then checks a table of addresses against the export name expected at each, or nullptr. Its entries run from `library->code(0x00)` through `image + 0x1FF`, including `"TabelaDeDados"` at `image + 0x200`.

The problem is purely layout. The comments after `returnsFour` and `prefixed` are aligned one column left of the `framed` comment. The entries on the first rows of `lookups` are padded one space less than the row with the `image + 0x200` entry, which sets the column width. The formatter aligns both to a common column, so its output differs from what is checked in. The companion benchmark file is being reformatted and reworked alongside this, so I'm probably bringing this file to the same output. I'll just accept the formatter's alignment rather than fence the table off from formatting or restructure it by hand. Wrapping it in a format-off region would only hide the same drift next time.

No value moves. The byte sequences, the offsets 0x10 and 0x20, every address in `lookups` and every expected string stay identical, so the test's meaning is unchanged. Nothing else needs to change for it. The check is that the test still passes as before and that running the formatter over the file leaves it untouched.